Two problems show up when pictures and pages are fetched through a proxy. When the proxy is down, wants a login, rejects the login or will not open a tunnel, the user gets a vague connection error that seems to blame the search engine, not the proxy. The error should name the proxy and say what it refused. Polite pacing between requests also counts from when a fetch was asked for, so a slow tunnel setup eats into the interval the server actually sees. The wait should count from when each request really goes out. Callers also need the response's Content-Type.

Today the client runs the whole transfer inside curl_easy_perform. Finish then reads the status and Retry-After, rethrows any error the sink or progress callback stored, maps the CURLcode and stop reason to our error kinds, and reads the file time. Through a proxy, CURLE_COULDNT_CONNECT ends up as a generic connection error, as if the engine's server were down. The failure is hidden in a different way when the proxy refuses CONNECT with 403 or 407: the request never gets far enough to reach the server. A plain http request that gets the proxy's 407 looks to us like an ordinary error status from the server. Nothing in the message mentions the proxy.

I'll add a CheckProxyFailure step. Finish calls it after the stored error is rethrown and before the stop reason is looked at, so an exception from our own callback still wins. If Proxy_ is not enabled, it does nothing. When a proxy is in use, every connection goes to the proxy, so CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY mean "could not connect to the proxy host:port". CURLINFO_HTTP_CONNECTCODE gives the proxy's answer to CONNECT. For plain http there is no tunnel, so that value is zero, and I fall back to Status_, which Finish probably already holds from the response code. A 407 reads "asks for a login" when no user is configured and "refused the login" when one is. Any other tunnel status of 300 or more reads "refused the tunnel to" the URL's host, followed by the HTTP code. The new EProxyError is a kind of EConnectionError, so callers that catch connection errors keep working. I have to check that it exists in the errors header, and the header comment should describe it.

For pacing, I could time the request in the caller, but that includes DNS, connecting to the proxy, the tunnel and TLS. On a kept connection all of that costs nothing, while on a new tunnel it can take hundreds of milliseconds. So the measured gaps would not match what the server sees. libcurl's CURLOPT_PREREQFUNCTION fires exactly when the connection is ready and the request is about to be sent, after the tunnel and TLS. The callback is a std::function that the client owns. TTransfer keeps a pointer to it, and the handler is registered only when a callback has been set. An exception from it must not escape into C code. I catch it, store it in transfer.Error and return CURL_PREREQFUNC_ABORT, and then Finish rethrows it like a sink error.

The Content-Type comes from CURLINFO_CONTENT_TYPE. I read it before the stored error is rethrown so it is available even when the transfer failed. libcurl can return null, so I check for that. Get clears ContentType_ along with the other per-response fields, so a response without the header never shows a stale value.

Other parts have to follow. The header needs the setter, the accessor, the static callback signature (user, ip, local ip, port, local port) and the new members. The picture download thread will probably forward its own OnRequestSent and headers, and use the content type to decide the file's type. The polite page fetch should start its interval from the sent callback.

Tests should cover pacing and proxy messages. For pacing: with a 300 ms tunnel delay, keep-alive and a 500 ms minimum interval, three serial https pages use one tunnel and arrive at the server at least 500 ms apart. For the proxy, each case should produce its exact message: plain http with a 407 and no user, the same with a user, a CONNECT refused with 407 and with 403, and a proxy port that nobody listens on.